In the terminal lesson screen, long text gets cut off. The run output panel and the hint panel draw only as many wrapped lines as fit in the rows they were given, and everything after that is silently dropped. A learner may never see the later printed lines or the end of a hint. Every printed line and the whole hint should be readable. A panel should grow to the height of its text. When even the full terminal is too short, the text should scroll, with a clear mark that more lies above or below.

Today `drawAttributed` does two jobs in one pass. It splits the attributed string into paragraphs of words, each word a run of coloured glyphs with the blanks written before it. It then wraps those words into the given width and writes each glyph straight to the canvas. It stops as soon as the line counter reaches `maxLines` and returns how many lines it used. The caller cannot learn how many lines the text would need in total, and it cannot ask for lines starting part-way down. That is the root of the truncation. A panel cannot size itself to its content, and it cannot show a scrolled window onto it.

I want to split layout from drawing. One step wraps the text for a width and returns every line. Each line is a list of glyphs carrying their text, colour and column. A second step draws any contiguous range of those lines at a given position and background. `drawAttributed` then becomes a thin wrapper: it lays out, clamps the count to `maxLines`, and draws from line zero. Existing callers, including `drawLabel`, keep the same result. I could instead give `drawAttributed` a "skip the first N lines" parameter plus a measuring mode. But that means running the wrap logic twice per frame, and it makes the function's contract murkier. A plain vector of laid-out lines is cheap, easy to test, and lets the presenter measure and scroll from one result. I also want a label convenience that takes the label's attributed text and text colour.

Laying out without a line budget changes the edge cases. Each paragraph now opens its own line up front, so an empty paragraph still yields a blank line, as the old trailing `++line` did. For width zero or less I return no lines, and the wrapper returns 0 as before. `maxLines <= 0` still returns 0 before any layout. There is one quirk I want to fix while here. A glyph wider than the remaining room currently forces a new line even at column 0, which leaves an empty line behind. So I only break when the column is already past 0. The drawing step skips indices outside the vector, so a scrolled window that runs past the end is harmless. The `Glyph` helper moves inside the layout function, and the new header, which needs `<vector>` for the line type, carries the public types.

The presenter has to change alongside this. It needs to keep a window per panel (first line, total, visible) for the hint and the output. It sizes the output panel to all printed lines and the hint to the whole hint, letting them rise over the code. It handles Up/Down and PgUp/PgDn when a panel overflows, draws ▲ and ▼ at the side, and resets the output window when the lesson changes. In short terminals the code view probably needs its own window that keeps the answer line visible.

Tests should pin down a few things. Layout must return every wrapped line regardless of height, and drawing a range must place glyphs at their recorded columns on consecutive rows. `drawAttributed` must still return the clamped count. At the screen level, a lesson that prints four lines should show all four at large sizes without a ▼. At small sizes, scrolling down through the panel should eventually reveal every printed line.